The soak run reports published objects and static map points, but it cannot see how many tracks trailscan's per-scanner trackers actually hold, published or not. A long run could hide an unbounded tracker. The soak log needs to show, per scanner, that tracker size stays bounded.

Today TrailscanNode exposes only start() and node(). Each ScanChannel in its wiring owns a tracker, but nothing outside the node can ask how many tracks that tracker keeps. The soak watch therefore sees only what is published: object lists and static map clouds. Tracks that are never published, or whose count climbs quietly, go unseen. I want a small read-only accessor on TrailscanNode that returns tracker->tracks().size() for scanner 0 ("/scan_01") or 1 ("/scan_02"). It is the smallest thing that reaches that state. I could publish a diagnostic topic instead, but that adds runtime traffic for a test-only need.

Before start() the tracker may not exist yet, so the accessor returns 0. An index above 1 throws std::out_of_range rather than reading past the channels. ReplayRunner needs a pass-through so the soak tool can sample both scanners after every feedScan and keep the most per minute, and its header and printf format gain two columns. Tests should pin down a few things. Before a successful start the count is 0, and index 2 throws. After the walk replay, scanner 0 holds at least as many tracks as it last published, and at least 1. Scanner 1's count is 0 in the empty room.